Object and Function are the only built-ins that still hand-write their kit of create and populate functions, with exported getters declared in their headers. The other built-ins get theirs from a shared template. Object and Function should go through the same path, so all eight are wired up the same way and the duplicate boilerplate goes away.

Right now the Object source file defines anonymous-namespace helpers. CreatePrototype and CreateConstructor new up CObjectPrototype and CObjectConstructor with the global. PopulatePrototype and PopulateConstructor cast the object and call Populate. GetObjectKit bundles these four into a static CBuiltinKit. The Function file repeats the same pattern for CFunctionPrototype and CFunctionConstructor. Both headers forward-declare CBuiltinKit just to export these getters. Meanwhile GetKits already builds Array, String and Boolean through KitOf with a prototype and constructor type, and that is probably what these hand-written helpers already do.

I'll delete both hand-written kits, the getter declarations and the now-unused forward declarations. In GetKits I'll use KitOf<CObjectPrototype, CObjectConstructor> and KitOf<CFunctionPrototype, CFunctionConstructor>. KitOf must be able to see those four classes and call their constructors and Populate, so I still need to check the includes and that each constructor takes the global pointer the way the template expects. Nothing else should call GetObjectKit or GetFunctionKit, but I'll search for other callers. A test should confirm that Object and Function, with their prototypes, are still created and populated in slot order, and that basic property lookups on them still work.